The tests over the shipped name lists only check shape today: one GB2312 hanzi per line, loose size ranges, a blacklist copied by hand from the generator script, and a handful of sample characters per sex. They say nothing about whether the lists really match the reviewed tables under tools/names/ that they are generated from. They also do not check that recommended names avoid famous people, dictionary words, and person names known to common segmenters. I want the tests to pin the lists to those reviewed tables and to the jieba and friso dictionaries, with exact sizes, so a bad regeneration fails loudly.

Right now the test file carries its own copy of the blacklist as a literal string. It checks each character list for 200 to 600 lines and each given-name list for 1400 to 1700 lines. The recommended list is checked for 2000 to 5000 lines of two or three characters. Sex membership is tested through eleven sample characters and a "shared characters are a minority" ratio. One test also leans on StartUp and the built-in girlNameChars store, and a girl's name is only required to hold some female-only character. None of this ties the output to the reviewed source tables. A stale blacklist copy, or a regenerated list with a character on the wrong side, can pass.

So I want the tables themselves to be the oracle. I'll read inventory.tsv, blacklist.txt, famous.txt, word_names.txt and surnames.tsv from the source tree, located through a TAVRIN_SOURCE_DIR environment variable. The tables are UTF-8, so I'll convert each field to GBK with Utf8ToGbk and flag anything that won't convert. Famous entries come as "surname given" pairs or as a bare given name. A pair feeds a full-name set, and it also feeds the given-name set unless a third column says "full". I'll cache all of this in a function-local static so the several tests parse it only once. That replaces the hand-kept kBlacklist and its "kept in step" comment, which is exactly the drift I want gone.

For word checks I'll use what Debian ships: jieba's dict.txt, read as word, count, tag, and the friso lex-* files under /usr/share/friso/dict/UTF-8. In friso I strip anything after '/' and skip '#' comment lines. If either is missing, the test should say so plainly rather than pass vacuously. That means an ASSERT on jieba being non-empty and an EXPECT inside the friso loader.

Now the checks. The character lists become exactly the inventory split by sex: "both" lands in both lists, and no inventory character may be blacklisted. The per-list sizes must equal those counts, and the bound tightens to 300–400. I keep a few regression cases from the review: characters once on the wrong side, popular ones once missing, and shared ones. Every character of every name list must be in the inventory, not of the barred sex, and not blacklisted. For the recommended list I skip the surname, and its given part may be of either sex.

The given-name lists are held to exactly 1600 names each, of one or two characters. Each must be unique and not in both lists, with no doubled character and no famous given name. A two-character name that jieba knows under a tag other than nr* must be one of the reviewed word names. Each listed word name must really be in jieba, with a count of at most 3, so the exception list can't hide common words. I also require at least 300 famous entries.

Recommended names become exactly 3000 three-character lines. Each is a surname from a 100-entry table, followed by a given name from either given list. It must not be a famous full name, must not begin with a famous or pun two-character prefix, and must appear in neither jieba nor friso. Since the draw follows population shares, 王, 李 and 张 should each appear in at least one twenty-fifth of the lines. I'll drop the old dependency on the random and StartUp stores here. The generator test elsewhere that used 伟 and 明 as fixed characters needs 梓 and 宇 instead, probably because the regenerated lists no longer hold the old ones.